The raw-archive test builder used by the pak tests has no way to lay down a real member. Tests that need one valid member must write offsets, sizes and the two trailing zero bytes by hand. The loader is about to refuse directories whose member offsets do not follow one after another, so hand-written records are easy to get wrong. Tests need a way to add members laid out exactly as a writer would.

RawArchive today holds fileText, fileCount, folderText, folderCount, dataStart and data, and Build serialises them. A test that wants a member has to write the record into fileText by hand, bump fileCount and fill data separately. Nothing keeps the record's offset and size in step with the bytes. With the loader now checking that members lie one after another, with the first at 0 and each offset growing by size + 2 in table order, a mismatch turns a test meant to probe folder names into a kCorrupt failure.

I'll give RawArchive a small method that takes a name and the member bytes. It appends the record "name\x01offset\x01size\0", using data.size() as the offset, increments fileCount, then appends the bytes and two zero bytes. Because the offset comes from the current data length, consecutive calls satisfy the ordering rule without the caller doing any arithmetic. The new folder-walk test uses it with one member "f" and a five-entry folder table. It should load kOk and report the folders exactly as stored, empty names included.